The periodic-orbit solver rejects strongly hyperbolic orbits that Newton has actually found. It judges convergence against one fixed residual threshold. For orbits whose Jacobian after n bounces is large, the rounding of each bounce grows by the Jacobian of the bounces after it. The best reachable residual then sits near n·eps·|DF^n| and can exceed that threshold. Such orbits are reported as not converged, so downstream searches such as the Birkhoff-orbit enumeration lose them. Acceptance should allow for this rounding floor while staying as strict as before for orbits of moderate trace.

Today solvePeriodicOrbit calls newton and accepts the result only if found.residual is at most periodicResidualTolerance (1e-11). It applies the same check to the second polish from the point nearest the guess. newton keeps stepping while a step lowers the residual, so its final residual is the rounding floor. That floor is about a few ulps of s4 for ordinary orbits. For strongly hyperbolic orbits it scales roughly as n·eps times the size of DF^n. Once |DF^n| is large enough, a correctly located orbit fails a fixed bound. I need the threshold itself to scale with the orbit.

My plan is a public residualTolerance(period, jacobian). It returns periodicResidualTolerance + 64·n·eps·entrySum(J), with eps = 2^-52 and |J| taken as the sum of absolute entries. The factor 64 follows the slack the trace's rounding bound allows. Keeping periodicResidualTolerance as the additive base means orbits of moderate trace are judged nearly as before; only large Jacobians loosen the bound much. The tolerance has to be evaluated at the point Newton finally keeps. So NewtonResult carries a tolerance field, updated alongside residual each time a step is accepted. Its default is the plain constant, for the case where the first evaluation is invalid. I could instead compute it once from the guess, but the Jacobian can change a lot during convergence, so tracking it per accepted iterate is more honest. Both acceptance sites then compare against the result's own tolerance. The header comments need rewording to describe the unstable case.

Tests should check three things. A hyperbolic orbit with trace in the thousands or more, whose residual lies above 1e-11 but below the scaled bound, now converges. An elliptic orbit is still held to nearly 1e-11. residualTolerance returns exactly the base value for a zero Jacobian and grows linearly in the period.